Two things are wrong with the session chart. Its axes tick at whatever values the range splits into, so the labels are awkward numbers instead of steps like 0.1, 0.25 or 500. And once a long session has more ten-attempt windows than the chart keeps, it keeps only an evenly spaced sample and throws the windows in between away. Successes in those windows then never reach the bars, and the picture can misstate the session.

Wanted: axes that tick at round numbers for any range, including huge, tiny, negative and zero-width ranges. The attempts axis should still end exactly where the session ended. Every window should be counted, in bars that cover a round number of windows and never get so narrow that they touch.

Today TenAttemptWindows keeps every window until it nears its capacity. After that it keeps only every stride-th window, through kept() and stride(). The current test pins that down: the speed during each kept entry equals its index times the stride, so everything between kept entries is gone. Any bar built from that set can only sample successes and speeds. It cannot sum them, and a million-window session ends up charted from a thousandth of its data. The axis code probably divides the range by a fixed count, which is why labels come out at odd values.

I want the store to merge windows instead of dropping them. Each group records how many windows it holds, their summed successes, and the lowest and highest speed seen. When the store fills, adjacent groups merge into larger ones. The group sizes have to grow so that a new size is always a whole number of old groups. That is why the sequence runs 1, 2, 10, 20, 100, 200, 1000 and not the 1, 2, 5 that a tick-step ladder would suggest: 5 is not a multiple of 2, and a size-5 group cannot be built from size-2 groups without splitting one. The last group may be partial, so only the earlier groups are checked for exact size. The sums must still add up to the total. The lowest and highest speed of a group is the min and max over its windows, which the test can check because it feeds the window's number in as the speed during and 0 as the speed after.

The chart's bars are a separate choice from the stored groups. Given the drawing width and the narrowest bar allowed, a function picks how many windows go in each bar. The answer must be a multiple of the group size, and it must be round, so that bars stay readable and the width per bar never drops below the minimum. With a width of 1020 and a minimum of 12, at most 85 bars fit. So 85 windows get one bar each and 86 need two windows per bar. Very large counts, up to about 214 million windows, must still land on a round multiple and must not overflow.

For the axes I want one helper that takes a low, a high and a most-intervals count. It returns the widened low and high, a step of 1, 2, 2.5 or 5 times a power of ten, the ticks, and labels that print without float noise ("0.7", "1.2", "25"). The attempts axis must not widen, because it should end where the session ended, so I will give it a flag that turns widening off. The edge cases I care about are a zero-width range such as 1 to 1, a narrow range like 0.001 to 0.0013, a range near the float limits (±3e38, where the span overflows unless I am careful), and about 21 billion.

The existing chart drawing code, and any other reader of kept() and stride(), will have to move to the grouped data and the new axis helper. I still need to find those readers in the project, since the test only exercises the store and the layout functions.

The tests should cover three things. First, a generic round-ticks check over many ranges and interval limits: the step is round, the range is covered within a tiny slack, the tick count is at least 2 and at most intervals + 1, and every tick is a whole number of steps. Second, a table of window counts against the expected windows per bar. Third, a million-window run whose group sizes, counts and success sums all come out exact.